Extra encoder parameters in a codec profile (the ExtraParameters entry) are broken apart at every blank. A value that needs spaces inside one argument, such as a metadata title, turns into several stray arguments, and the quote characters are handed to ffmpeg as literal text. Users who write ExtraParameters the way they would type them at a shell prompt expect the same result. Quoted strings should stay one argument with their quotes stripped, and runs of blanks or tabs should still just separate words.

Right now BuildEncoderArguments takes profile(settings.videoCodec, "ExtraParameters") and walks it in a loop. At each ' ' it cuts a piece, and it adds only pieces that are not empty, so a double space collapses. Tabs are not separators, and quotes mean nothing. The test value "-profile:v  baseline -level 3.0" happens to work because it needs no quoting. Something like -metadata "title=A 'B' \"C\"" would break into fragments that still carry their quotes.

I want a small word splitter that follows POSIX shell rules for the common cases. Single quotes are fully literal. Double quotes allow backslash to escape only a double quote or a backslash. An unquoted backslash escapes the next character. Blanks and tabs end a word. A word starts as soon as any non-blank character or quote is seen, so "" probably still yields an empty argument, as a shell would. I am not calling out to a real shell or wordexp, because variable and glob expansion must not run on profile text. The loop in BuildEncoderArguments then just calls Add for each word. A trailing lone backslash stays a literal character. An unclosed quote runs to the end of the text, which is lenient but predictable.

The existing test gets a richer ExampleProfile value that nests single quotes and escaped double quotes inside a double-quoted string. It asserts two things: the rendered line contains the unquoted form, and line.arguments holds an EncoderArgument equal to title=A 'B' "C". That needs std::find, hence <algorithm>, and EncoderArgument equality, which I should confirm exists. The test's name changes to describe shell-style splitting instead of splitting at blanks.